Today, UnitSession::Save and UnitSession::ReadConstants return a single bool. That bool is false in two different cases: when the request could not be sent at all, and when it went out but no reply came within the bound. A caller cannot tell a dead link from a unit that stayed silent, and those usually call for different handling. It might be a retry, a report to the user, or aborting the session. I want both calls to report how the exchange ended: not sent, sent with no reply, or replied. The sequences they send and wait on should stay the same.

Right now the private Request helper returns a bool that is false only when channel_.Send fails. Whether the reply came is passed back through an optional bool* came out-parameter. Save and ReadConstants each set up a local came flag and return Request(...) && came, so the two failure modes fold into one false. ReadTable also uses the came flag. It stops on a send failure, and it stops on a missing page only when profile_.stop_on_missing_page is set. ReadSettings and ReadCalibration ignore came completely and only care that the sends went through.

The information a caller needs is already in Request; the public signatures throw it away. I could keep the bool returns and add a came out-parameter to Save and ReadConstants. That would spread the clumsy pointer pattern into the public interface, and callers would have to remember to check two things. A three-valued result is clearer: a small enum in the header with kNotSent, kNoReply and kReplied, returned by Request itself. This also removes the out-parameter from Request. That makes ReadTable read more directly, since it can compare the outcome against kNotSent and kNoReply instead of juggling a bool and a flag. Save and ReadConstants then simply return what Request returns.

The other callers have to keep their current meaning exactly. ReadSettings and ReadCalibration treated any successful send as success whether a reply came or not, so they now check that the outcome is not kNotSent. I must watch the short-circuiting. In ReadSettings the second request is sent only if the first was sent, and in ReadCalibration a first-send failure returns false before the constants request and before the settle pause. The failed-send test counts on the sequence ending at the failing command. ReadTable keeps its rule: abort on kNotSent, and on kNoReply abort only if the profile says so; otherwise the page still goes to the sink.

Callers of Save and ReadConstants elsewhere in the project probably treat the return as a bool, and they will no longer compile. That is useful, because it forces each one to decide which outcomes count as success. I still need to look through them. The header comments for Request, Save and ReadConstants should drop the wording about false meaning "no reply" and about *came.

For tests, the scripted channel needs a way to withhold replies other than pages, so I add a missing set next to missing_pages. It also needs to fill the constants buffer so a real reply is visible. The test should pin down several things:
- A normal ReadConstants gives kReplied with the buffer filled.
- With the reply withheld it gives kNoReply, the clock advances by the full reply bound, and the buffer is left untouched.
- With the send failing it gives kNotSent, and the log ends at the send.

The existing save cases should compare against kReplied. The failed-send table should check that Save's outcome is not kNotSent. That keeps its old meaning of "the sequence went out".

One detail I am keeping deliberately: on kNoReply the out buffer is not written for constants. This matches the old documented contract that out receives the record when it came.